The usage text for `teselas-cli encode` has a line wider than a standard 80-column terminal, so it wraps awkwardly when the help is printed. It should fit within 80 columns and keep its aligned continuation layout.

`kAyudaEncode` starts with the usage synopsis. Its continuation lines are indented with 28 spaces so the options stack in a column. The second line puts `[--clave | --clave-archivo ARCHIVO]` and `[--sin-proteccion]` together after that indent. By my count that is 28 + 35 + 1 + 18, which is 82 characters. On an 80-column terminal the last bracket spills onto a new line at column zero and breaks the layout.

I can't shorten the option names, because users type them. Instead I move `[--sin-proteccion]` onto its own continuation line with the same 28-space indent, which keeps the column alignment. The wording and the rest of the text stay as they are.

A useful test checks that every line of `kAyudaEncode` is at most 80 columns wide. The test should count characters, not bytes, since the prose contains accented letters such as "extensión". The other help constants, such as `kAyudaInfo`, probably deserve the same check.